Running shiprain-term with `--model` pointing at a file that does not exist should be refused with a clear one-line message naming the path and the system error. Nothing checks this today, so the behaviour could quietly regress into something less helpful.

The refusal suite runs the executable under `script -qec` with DISPLAY unset and compares what it prints against an expected message. Today it covers cases such as a dumb terminal and katakana glyphs without UTF-8, but not a bad `--model` path. Model selection happens in `main` through `choose_model`, right after `start_library`. Around it, the other change now installs a stop-signal handler that also stops a running converter, so this path is being touched and is worth pinning down.

I add a `missing_model` case with TERM=xterm, so the terminal check passes and the model error is what gets reported. The executable and its `--model /nonexistent/ship.asc` argument are quoted together, because `script -c` takes a single command string. The test fixes the exact text: the `shiprain-term:` prefix, the path, and "No such file or directory". That last part depends on the libc's wording for a missing file, which probably holds on the usual targets.